The pixel-conversion code in the GDI bitmap layer does not follow the project's formatting rules. Single-line case bodies in PixelConverter::operator() are one example, and parameter lists and comment alignment elsewhere are others. Bring it into line with the formatter, without changing behaviour, so that later edits produce clean, minimal diffs.

Right now PixelConverter::operator() puts each short case on one line, like "case Mode::Identity: return raw;", and the other cases except ToPalette look the same. The style the formatter enforces puts every case body on its own line under its label. The header has the same kind of drift. The MakeBitmapObj declaration and SameFormat wrap at a narrower width than the configured limit. The trailing comments on table_ and monoWhite_ do not line up with the longer nearest_ line. I'll take the formatter's output as it comes instead of tuning lines by hand. That keeps the tool as the single source of truth, so rerunning it gives no further changes.

The switch's logic stays the same. Identity returns raw. Table returns table_[raw] when raw is below table_.size(), else 0. ToMono compares against monoWhite_. ToPalette caches in nearest_. Direct falls through to ColorToRaw. No test needs to change. The existing conversion tests should still pass, and a formatter check should come back clean.